When the application sizes, moves or shows a window, the window can end up partly off the monitor or under panels such as a taskbar. Windows the application places should lie whole, frame included, in the usable area of the monitor showing most of them. Moves the user makes by dragging should still be left alone.

The Surface interface only describes sizes and positions. Nothing says where a window the application places may end up, so a setPosition(), a setFrameSize() or a first show can leave part of the frame off the screen or under a panel the window manager keeps clear. I want to state the rule at the top of the class. The target is the work area of the monitor that shows most of the window. The window moves only as far as it must. A window larger than the work area keeps its top-left corner inside it. Where the user drags a window is the user's business. Clamping every position callback would fight the user's drags, so the rule has to cover only the application's own requests.

There is one consequence for position(). After setPosition(), the desktop reports the new place asynchronously, so position() should return the place asked for until the desktop reports it or a second has passed. That matches how pending sizes already work in the GLFW backend. The backend then needs a work-area lookup (_NET_WORKAREA), a frame-extents-aware clamp, and a check once the window manager places a newly shown window.

Tests should show three things. A window set partly off-screen lands whole in the work area, and a bottom panel's strut is respected. A move made through a pager is left off-screen. And position() reports the requested place right after setPosition().